When an expression evaluates without any fault but ends in a value that is not a number, for example infinity times zero or infinity minus infinity, the numeric entry points fail and say nothing. The user gets false and a zero with no reason given. A parameter whose value is not a number is stored as valid, so every later expression that uses it quietly becomes not-a-number too. The user should be told "Result is not a number", marked over the whole line, unless quiet mode is on. Such a parameter should fail like any faulty one.

Separately, the complex result of a power of a real base should equal the real result exactly. Today it can lose digits or overflow to not-a-number.

Today XNUMBEREX_C8 checks the solved value for a NaN in either part, clears the result and sets ok to false. XNUMBEREX_R8 zeroes a NaN result and returns false. Neither goes through the report path, so the caller sees a failure with no message, and ComplexSingleFailsOnEitherPart even asserts that no report is made. PXNSOLVEPARAM takes any evaluation that returned 0 as success. It sets entry.valid and stores the value, so a NaN parameter is kept as a good one and spreads into everything that refers to it.

I don't want the evaluator itself to complain about a NaN. #INT and #NINT deliberately pass a NaN on, and the functions test expects eval of "#INT(1E308*10-1E308*10)" to succeed with no report. A pair whose imaginary part is NaN is also a perfectly good answer to a caller who asks only for the real part. So the place to object is where the user actually asks for a number, and only about the value they asked for. XNUMBEREX_R8 of "(2,1E308*10-1E308*10)" must still give 2 with no report and no notice.

I'll add one small helper that raises "Result is not a number" through PXNWHINE at column 1, spanning the length of the displayed line, and always returns false. That way C8, R8 and the parameter path all report the same way. Because PXNWHINE is the channel every other error uses, it is probably already silent under XPARAMQUIET, which is what I want. For parameters I check both the complex value and, when the value is real, realValue. On a NaN the parameter gets ok false, so valid drops and the value isn't stored. XPARAMNEW still returns true because the entry itself is kept, as a faulty entry is. A later XPARAMEDIT to "2" must make XPARAMGET succeed again.

Tests need to pin several things. There should be exactly one report, at column 1, with a marker of carets covering the whole expression. This must hold for a product, a difference and a NaN passed through #INT, from both C8 and R8, with the output zeroed. Quiet mode should still fail but leave no reports. On the parameter side: the report on creation, a silent failure when XPARAMGET re-evaluates in quiet mode, the valid flag dropping, and recovery after an edit. In NarrowingRules the expected report count goes from 5 to 10, because the NaN rows now report too. In ComplexSingleFailsOnEitherPart the no-report check moves up to cover only the C4 calls, and the C8 call with a NaN imaginary part now expects the report across its 21 characters.

The power issue is related. The current power() uses numeric::pow on the complex value for non-integer exponents and numeric::powInt for integer ones, alongside std::pow on the real value. For a real base, the complex route probably goes through a log and exp. That can cost digits, and for something like 1.5^1000.5 it can overflow into a NaN. This new report would then surface that NaN for an expression that has a perfectly good real answer. When the base is on the real axis and the real result is a number, the complex value should just be that real number with a zero imaginary part. A negative base with a fractional exponent still needs the complex route, because the real result there is NaN.

The test for this compares C8 and R8 bit for bit on "2^0.5", "1.5^1000.5", "(-3)^-5", "7^-300", "(5E200)^(-7)", "(-5E200)^7" and "10^-320.5", expecting an imaginary part of exactly 0 and no reports. The last case reaches into subnormals, and the large-base cases overflow or underflow, so they also cover the edges. Moving power, divide and the polar-angle code into a shared operations file is part of this as well. The call sites in PXNCRANK still need a look afterwards.